The chart widgets expose their interaction events only as single std::function handlers such as OnZoomPan, OnRubberBand, OnSelectRect, OnMouseMoveInChart, OnBeforeCrossHairMove, OnCrossHairMove and OnTextLabelMove. Qt code cannot connect to them with connect(). It cannot attach several listeners, and it cannot wire them up in Designer. We want each of these events also available as a Qt signal: mouseMoveInChart, zoomPan, rubberBand, selectRect, beforeCrossHairMove, crossHairMove and textLabelMove. Each signal takes the handler's arguments without the sender and fires right after the existing handler. Existing handler users must see no change in behaviour.

Today every interaction point in the chart's mouse code fires its event with the same pattern: if the handler is set, call it with `this` and the arguments. A zoom or pan end reaches OnZoomPan from FinishRubberDrag, PanStep, DragZoomStep and the scale-drag branch of HandleMouseMove. A rubber band or select-rect drag ends in OnRubberBand or OnSelectRect. Pointer motion goes through MouseMoveInChart. Crosshair and text-label drags call OnBeforeCrossHairMove, OnCrossHairMove and OnTextLabelMove. The header now declares the class a Q_OBJECT with matching signals. Nothing emits them yet, so connecting to them would silently do nothing.

I could add an `emit` after each existing `if (handler) handler(...)`. But these call sites are careful about destruction. A handler may delete the chart, and the code checks TDestroyWatch or hold.ChartDestroyed() right afterwards. Emitting on a destroyed object would be wrong, and so would emitting only when a handler is set. So I want one helper, Raise, that takes the handler, a lambda that calls it, and a lambda that emits. That keeps the "handler first, then signal" order in one place, along with whatever guard against the object dying between the two, rather than repeating it at a dozen sites. TContourPlot::FeedbackProgress uses the same helper for its progress signal, so the approach is shared across the chart classes. OnZoomPan fires from so many places that it gets its own RaiseZoomPan wrapper. Its call sites then read the same way, and the handler-null check goes away from the HandleMouseMove condition. I still need to confirm that Raise really skips the emit when the chart is gone. The later watch and hold checks only protect the code after the whole call.

The cases need care. In CrossHairDragStep, `allow` is passed by reference to the handler. The signal carries it by value, as the header comment says it only reports the final AllowMove. The emit lambda must capture by reference so it sees the value after the handler ran. The slot cannot veto the move, and that is intended. The dx and dy arguments are recomputed as X - x and Y - y in both lambdas, which is cheap and keeps them identical. In TextLabelDragStep the signal gets `&lbl`, which is valid only during the emit, so a queued connection would get a dangling pointer. That is the same lifetime the handler already had. The select-rect and rubber-band coordinates are the values after the swap, so handler and signal agree.

mouseMoveInChart fires on every pointer move. The emit costs little when nothing is connected, so routing it through Raise is fine.

Elsewhere, the header needs `zyr::` qualified types in signal signatures so moc can resolve them. The subclasses (TSmithChart, TBoxPlot, TContourPlot) need Q_OBJECT so their metaobjects are correct. Per-item paint events such as OnBeforeRenderChartItem, or OnBeforeBoxDraw and OnEstimateZVal, answer through references on hot paths, so they get no signal. The build must run moc on these headers, which probably still needs a look in the project files.

A test should connect QSignalSpy to each signal and drive the mouse actions (maPan, maZoomDrag, maRubberBand, maSelectRect, crosshair and label drags). It should check that each signal fires once per handler call with the same arguments, also when no handler is set, and after the handler. beforeCrossHairMove should report the AllowMove the handler chose. If a handler deletes the chart, no signal should follow and nothing should crash.